The pointer to the open table that a failed request last touched is a lone global defined next to the open-table code. Every entry point writes it: sv_exec, sv_exec_array, sv_set_maxrec, the catalogue searches and the describe path. The duplicate-key detail reads it. The error-reporting header declares other per-failure state, but this pointer sits apart from it. The failure state a reply depends on should live in one declared place alongside the rest of the error state. Then whoever reads or resets it can see everything a reply carries, and behaviour stays unchanged.

Today `last_table` is a free `open_table*` defined in the open-table source and assigned throughout. sv_exec and sv_exec_array set it to `c->state.table`. sv_set_maxrec, entry_ready, the catalogue searches (find_table_row and its siblings), describe_statement and the described_table destructor clear it. finish() sets it to the table it then unlocks. sv_duplicate_detail reads it, walks its indexes, and builds the duplicate-key column list only when the report status is HSDUPLICATE. Its meaning is "what the last failed request leaves for its reply", which is error state. Yet it is declared away from the error header that holds sv_kit_code and the report text.

I am moving it into a struct in the error header, with a single instance, `xb_errors`. The struct gets a comment saying who sets the pointer and who reads it. It also gets a slot for the composed-text code, so other per-failure fields have a home. The header only needs a forward declaration of `open_table`, so it stays light. A getter/setter pair would also work. But the accesses are plain reads and writes on every entry path, and a struct member keeps them just as cheap while grouping them.

Every use has to become `xb_errors.last_table`, and the old definition has to go from the open-table source. Any stale `extern` declaration of the old name probably needs deleting too, and that still needs a look. The definition of `xb_errors` itself must land in exactly one translation unit, probably the error-reporting source. Since the semantics are unchanged, a test should pin down two things. First, a duplicate insert through sv_exec still yields the detail, built from the table's unique tags. Second, after a catalogue search or a describe call resets the pointer, sv_duplicate_detail returns nullptr.